Deciding which prize a score earns is tied up with the whole program. The award routine takes the program, reaches into the score window for the score, and opens the animation, the browser or the comets game window itself. So every check on the prize bands has to build the full program, click through the main window and read which windows happen to be visible. The tally should only decide and announce, and leave opening the prize to whoever wires the windows. Then the bands can be tested directly, and the tests can stay short and readable.

Today `tally::award(Program &)` reads the score from `program.scorecard.get()->score()` and works out the prize with `prizeFor`. It shows either the "Sorry" box or the "Way to go!" box, then switches on the prize. That switch calls `program.animation.show()` or `program.browserPrize().open(kMangaSummariesAddress)` or `program.cometsgame.show()`. The tally therefore includes the prize headers, the score window and `Program`, and `Program` has to expose `browserPrize()` only so the tally can reach it. The test file copies that coupling. Its local `Tally` helper builds a `TestProgram` with a `FakeBrowserPrize`, clicks "playbutton", sets the score text and presses "donebutton". It then compares sorted lists of visible window names, using the strings "Animation", "cometsgame" and "browser" as markers.

I want `award` to take the score as a plain double and a callback that receives the `Prize`. It keeps both message boxes. After the award box it calls the callback with the prize, and it does not call it when the prize is `Prize::None`. `Program` becomes the one place that maps a prize to a window, through a private `openPrize`. Along the way it implements the main window's and quiz board's action interfaces instead of those windows reaching back into it. I could keep `award(Program&)` and add an overload, but that leaves two paths and keeps the includes. A virtual prize-opener interface would also work, but a `std::function` is enough for one call.

The band test can then call `tally::award(score::read(score), ...)` with a `RecordedBoxes` and a lambda. The lambda records the prize and how many boxes were already shown. The test expects exactly one box before the prize, so "the prize comes after the box" is now a count rather than a snapshot of visible windows. The data column becomes an `int` holding the `Prize` value, and the rows use a `Boxes` alias. The rows that matter are -1 and 9 below the bands, 10 to 14 inside them, 15 above them, and the empty string. "14.9" must round down to a grand prize announced as 14. "4294967308", which is 2^32 plus 12, must not wrap into the browser band. I drop rows that exercise the same parse paths more than once.

The end-to-end check still matters, because the wiring has moved into `Program`. One test drives the real windows. It sets " 13" and presses done twice to get two browser opens, then sets 10 and 14. After that the animation and comets game windows must be visible beside main, quiz and scorecard, and the score text must still read " 14". For that I'm moving shared helpers into the test support code: `play()`, `click()`, `score()`, and a default `FakeBrowserPrize` feeding `browsers`. The support code also gets question answering and a right-answers table for other test files.

The prize window tests get leaner. The animation test checks that it cycles through four frames, each differing from the one before, and comes round again, instead of pinning pixel sizes. It checks that the picture is sized to its frame, and that the counter carries over a close and reopen. The grand prize and quit checks fold into one test: an edited address comes back fresh after the close box, and both quit buttons end the program. Some removed checks need a look to decide whether they belong in other files: reading the score after the score window is closed, reading zero with no score window, the real timer tick, the grand prize window's layout, and winning through the real question windows.

`Program` now includes `MainWindow`, `QuizBoard` and `Tally`, and `end()` becomes an override. Its members are reordered so that the registry and launcher outlive the windows that borrow them. Callers of `browserPrize()` need checking, since it goes away.